Queries whose FROM clause opens a bracketed join chain with a derived table fail to parse. One example is "FROM ((SELECT ... ) AS S LEFT JOIN FaAccountMaster ON ...) LEFT JOIN FaAccountAddressMaster ON ...". This is the nesting Access-style SQL requires for multi-table joins, so such ledger reports cannot run today. They should return the joined rows. A bracketed UNION used as a derived table, such as "((SELECT ...) UNION ALL (SELECT ...)) AS U", must keep working.

In ParseSourcePrimary, after consuming "(", the parser treats the group as a derived query in two cases: when the next token is SELECT, or when the next token is another "(" followed by SELECT. The second case exists so that "((SELECT ...) UNION ALL (SELECT ...)) AS U" parses as a single derived table. The same two-token prefix also starts an Access join group whose first source is a derived table, "((SELECT ...) AS S LEFT JOIN t ON ...) LEFT JOIN ...". For that input ParseQuery is handed the whole outer group and fails at "AS S".

Two tokens of lookahead cannot separate these cases. The deciding token is whatever follows the inner parenthesised query. So I add a helper, StartsJoinGroup. Starting at that inner "(", it counts depth over PeekAt until the group closes, then looks at the next token. A ")" or UNION means a bracketed query, so the group stays a derived table. Anything else, such as AS, an alias, or a join keyword, means a join group. If End is reached first, it returns false and keeps the old derived-table path, so malformed input gets the same error as before. I chose this scan over trying ParseQuery and backtracking on failure because it is read-only and cheap. The case where the first token is SELECT is unchanged.

Tests should cover both shapes. One is a grouped-SUM derived table followed by two chained LEFT JOINs, with an IIF/IsNull fallback for a missing address and ORDER BY on a joined column. The other is the bracketed UNION ALL derived table, to confirm ordering still works there.